The memory benchmark and the real-time render benchmark each build their own input, output buffers and pull callback to render one block through an audio unit. The two copies can drift apart. Both tools should feed the unit in one shared way, so their results stay comparable.

Today Render in this memory benchmark allocates a 4096-sample input filled with 0.1f and two output channels. It points a two-buffer AudioBufferList at the outputs and defines a pull lambda that copies n input samples into the first buffer. It then calls unit.render with a zeroed timestamp. The real-time benchmark repeats almost exactly this with kFrames, so any fix to the pull callback or the buffer layout would have to be made twice. I will move this into a small renderer object in a shared header, BenchUnit.h, under an lwbench namespace. It is built with a frame count and has a Render(unit) method.

Making it an object rather than a free function lets the real-time loop allocate the buffers once, outside the timed region, and reuse them each period. That matters because its timing brackets only the render call. Here a single call to a temporary is enough. The renderer still needs to supply a zeroed timestamp on each call. A test should check that one render writes both output channels for the requested frame count.